The main window's title does not show which document is open. It should name the open file, mark it while there are unsaved changes, and say "Untitled" (in the chosen language) when no file holds the document, such as a new one or a backup. The save-changes prompt and the title should name the document the same way, so users see one name for it.

Today SaveModified builds the name for its "Save changes to %1?" prompt inline. It uses a file-local UntitledText when GetPathName() is empty, and otherwise the QFileInfo fileName. UntitledText::text() picks its language by itself. The document, though, has a languageIndex(). Once the window title needs the same name, a second copy of this rule would drift from the first. So I'm moving it into a shared documentDisplayName(path, languageIndex) in a new ui/documenttitle header, next to showDocumentInTitle, which the app calls once the view is set up. SaveModified then calls documentDisplayName with m_doc.languageIndex(), and the local UntitledText goes away.

On edge cases: a "[*]" inside a file name must show as it is, not be read as Qt's modified placeholder. A document read from the radio or restored from a backup has no file, so it should read Untitled. The transfer read probably needs to tell the document about this, through something like SetReadFromRadio. Tests should pin the title for new documents in Eng, Chs and Cht, for edit and undo toggling the mark, for save-as renaming, and for a "[*]" name. They should also check that the prompt uses the same name.